The JSON reader spends too much time on ordinary input, which hurts large documents and hot request paths. Whitespace skipping, literal matching, string reading, object-member insertion and number conversion each do more work than the common case needs. Strings and keys are copied into temporary buffers before they are stored, and even small integers go through the general floating-point conversion. I want parsing, and skipping, noticeably faster on typical input. Results, the last-one-wins rule for repeated keys, and error messages and positions must all stay exactly as they are today.

Right now every `Peek` is an out-of-line call that loops over whitespace, even though the next byte is almost always a token. `ReadLiteral` builds a substring to compare against the word. `ReadStringInto` always copies the text into a `std::string` when `out` is given. When a key is read, it goes into the `key` scratch string, is moved into the map through `try_emplace`, and the scratch is then reallocated for the next key. A string value is built by assigning an empty string and reading into it. Every number goes through `std::from_chars` for doubles.

The cheapest gain is to split `Peek`. An inline check handles the case where the byte at `pos_` is above a space, and the existing loop moves into a private `PeekSlow` for the whitespace case. Callers stay the same.

For strings I add a lower-level reader that yields a `std::string_view`. When the literal has no escapes, the view points straight into the input. Once an escape turns up, it decodes into a scratch string the caller supplies and the view points at that. `ReadStringInto` stays as a thin wrapper for its existing callers. It passes `out`, or a local scratch when `out` is null, and copies only if the view is not already `out`'s buffer. The escape path now always needs a real destination, so the scratch must never be null.

In `ParseValue`, keys and string values both go through the view, so a value string is constructed once from it. Keys go into the map through a small helper that uses `emplace_hint` at `end()`, because the encoder sorts keys and the hint is usually right. The helper builds the key from the view only inside the node. It detects a repeated key by the map size staying the same, and resets that member to `Value()`. That keeps last-one-wins. The first-key path used to skip that reset, which was harmless then, but sharing one helper is simpler. Skipping now also reads keys through the `key` scratch rather than a null target. That scratch is probably reused across keys, but it still needs a look.

For numbers, a token of at most 15 digits after an optional minus sign is exact in a double. I accumulate it in a `uint64_t` and negate afterwards, so "-0" still gives negative zero, as `from_chars` does. Anything with a fraction or exponent stops the digit loop before the end and falls back to `from_chars`, as does anything longer. `ReadDouble` and the number case in `ParseValue` share this conversion and keep their "number out of range" messages. `ReadLiteral` compares bytes in place with a bounds check, and the existing first-differing-byte error logic stays.

Tests should cover these cases:
- A key or string value with escapes and one without, both read and skipped.
- Repeated keys, in order and out of order, ending with the last value.
- Integers with 15 and 16 digits, negative ones, "-0", and decimals or exponents that must still round exactly.
- A truncated literal like "tru" at end of input, reporting the same error position as before.
- Whitespace before every token kind, including at end of input, where `Peek` must still return 0.